The audio import's messages are plain English literals, so they stay in English when the app runs in another language. This covers its stage labels, its failure texts, and the "piece N of M" progress. Users can now choose the app's language, which makes the gap more visible. These texts should be translatable. Each should be a whole sentence a translator can reorder, not English fragments glued together. Piece counts should allow proper plural forms. When no translation applies, the English wording should stay exactly as it reads today.

AudioImport builds every user-facing string with QStringLiteral, so lupdate never collects them and no installed translator can touch them. Two messages are also assembled from pieces. The placement failure appends the error to "Cannot place the recording: " by concatenation. The transcription failure first builds a " (piece %1 of %2)" fragment, or an empty string when there is only one piece. It then splices that fragment into "Transcription failed%1: %2". A translator cannot reorder either of these, and the fragment with its leading space only works in English.

I'll switch each literal to tr(). AudioImport already uses `this` as a parent and connection context, so it is probably a QObject with its own tr context; I should confirm it carries Q_OBJECT. For the stage label I'll use Qt's plural form, tr("piece %1 of %n", nullptr, count), and fill %1 with index + 1 afterwards, so languages with several plural forms can agree with the total.

The transcription failure becomes two full sentences. When count is greater than 1, I use the piece-numbered one, with %n for the total. Otherwise I use plain "Transcription failed: %1". That keeps today's behaviour of naming the piece only when there is more than one. In the piece variant I fill the index and the description in a single multi-argument arg() call rather than chaining. Chaining would let a description that happens to contain a percent marker be substituted again. The placement message becomes "Cannot place the recording: %1" with one arg. The monthly-limit sentence keeps its number inside the text. The empty-transcript message and "Decoding" move over unchanged in wording.

Other work has to go along with this. The translation sources for each shipped language need the new AudioImport entries, including plural forms for the two %n strings. Otherwise those languages simply fall back to English.

A test should pin the English output with no translator installed. It should check "piece 2 of 3" as the stage text, "Transcription failed (piece 2 of 3): <description>" for a multi-piece failure, and "Transcription failed: <description>" for a single piece. It should also cover "Cannot place the recording: <error>" and "Cannot transcribe <source>: <error>". One case should use a description that contains "%1", to show it comes through verbatim.